Two upload tests each set up, by hand, a recording that another process's recorder is still writing. Each one creates the recordings folder, makes an unnamed locked file, gives it the recording's name, keeps the descriptor and writes some bytes into it. The same steps appear twice, and the intent ("a recording still being written") is hidden in the mechanics. I want that setup expressed once inside the test fixture, named for what it models, so the tests read by intent and any further test of in-progress recordings can reuse it.

Two tests build the same starting state by hand: AFileStillBeingRecordedIsRefusedAndUploadedOnceComplete and AFileCompletedBetweenItsOpenAndItsLockIsSentWhole. Each creates the recordings directory, calls UnnamedLockedFile::create on it, asserts that take_name succeeds with the target filename, calls release() to get a UniqueFd, and writes an initial payload. Only the first test carries the comment saying this is how another process's recorder holds the file, locked from before its name appeared. The second test repeats the steps with no such explanation.

I am moving this into a fixture member, recording_being_written(path, bytes), that returns the writer descriptor. The lock goes with the descriptor, so the caller controls how long the recording stays "in progress" just by keeping or closing it. The helper takes the path and uses its parent_path and filename instead of assuming recordings(). That keeps it general, and both tests already pass a path under recordings(). I considered a free function, but a fixture member sits next to the other helpers, such as progress(), and keeps the explanatory comment in one place.

The catch is that ASSERT_* does not work in a function that returns a value, so inside the helper I use EXPECT_TRUE and EXPECT_EQ. If create fails, the helper returns an empty UniqueFd early, because calling release() on a null file would crash. Each test then does ASSERT_TRUE(writer) to stop early. That check relies on UniqueFd converting to bool, which I believe it does, but I should confirm it. If take_name fails but create succeeds, the helper still records a failure through EXPECT and returns a descriptor, so the test is already marked failed.

The tests should behave exactly as before. The first is still refused with "the file is still being recorded". The second still fstat's the writer after the first 64044 bytes. The write check now compares against bytes.size() cast to ssize_t in both cases, where the first test used to compare against the literal 70000.